Raw-track 1541 images (G64, NIB, NBZ) are recognised as formats but cannot be opened yet; only D64 has an image class. Users want these files to open and read as the D64 their tracks decode to. Sectors that cannot be read should show the drive's error codes, and the raw file itself must never be overwritten.

In this file the class table, `kFormatClasses`, has an image line only for `format_id::d64`, which opens through `makeImage<Disk41>`. According to the table's comment, any registry kind without a line is reported as not built yet, and g64, nib and nbz are among those kinds. The fix here is to give each of them a line using the same `makeImage` template, one per class, and include their headers. That fits better than routing them through a container opener. Once decoded, each of these images simply is a Disk41, so its directory and its error bytes come from that class, while saving it only as a D64 comes from DiskG64's own `saveAs`.

The decoding itself lives elsewhere. `finishOpen` now returns false when `parseImage` marks the bytes unreadable, which is how an NBZ that does not unpack fails to open. The tests should pin down four things. All three kinds must open to the same bytes as base.d64. The damaged tracks must carry error codes 3, 2 and 5. A broken NBZ must be refused. A save must go to a new .d64 beside the raw file, never over it.